The line-splitting benchmark still reaches into the VCF reader for raw variant line text and splits it itself. Now that the reader works line by line over possibly compressed input, that no longer fits. The benchmark should keep timing the splitting of every variant line through the reader's public interface.

Right now BM_SplitLines opens the in-memory text and, for every variant, takes a std::string_view from f.VariantLine(v). It then calls VcfSplitLine into a local cols vector. That depends on the reader handing out stable views into one whole text buffer. The reader now holds its text behind FText and fetches each line through LineAt. It keeps even the header as a copy, because line pointers do not outlive the next read. A view taken from the reader is probably no longer something a caller should hold, and the benchmark should not need vcfLine.h at all.

Asking the reader for f.NColumns(v) makes it split the variant's line internally, so the same work is timed. Only the public interface is used, and the vcfLine.h include and the cols vector can go. I keep DoNotOptimize on the result so the call is not dropped. SetBytesProcessed still counts Text().size() per iteration, so throughput figures stay comparable. Any loss of speed from going through the reader now counts in the measurement.